In full-screen dialogs, controls are scaled from dialog units to the screen's columns, with each control's start and width rounded separately. Controls that sit side by side on the phone's 40 cells can therefore overlap or shift once widened. The wider layout should be the phone's layout stretched across the columns, at most 80. Neighbours must stay adjacent without overlapping, and no control may be narrower than on the phone.

Today a full-screen dialog maps units to cells through `UnitsToCellLeft` and `UnitsToCellWidth`. The left edge is floor(x × span / 160) and the width is cx × span / 160 rounded half up, at least one, where span is cols clamped between 40 and 80. Because the two roundings are independent, a control's right edge (left plus width) can land past the next control's left edge. Controls that touch on the phone can then overlap once stretched. The old comment's 61-unit value field also comes out at 31 cells at 80 columns, more than twice its 15 phone cells. I want to work in phone cells instead. First I take the phone layout, x / 4 and (cx + 2) / 4, at least one. Then I send both of its edges to the nearest cell of the span. At 40 columns this reproduces the phone exactly, and shared edges stay shared. Rescaling the unit edges x and x + cx would not match the phone's own width rounding.

The test case comment changes to describe cells 12 to 27 on the phone's 40. The widths stay 18, 15, 15, 30, 30 and 23. The lefts move to 14 at 48 columns, 24 at 80 and above, and 18 at 61 columns, while 40 and 30 columns still give 12. The 30-column case checks the clamp at 40 and the 200-column case checks the cap at 80. The header comment in the other file needs the same wording change.